Several tests that drive the whole game repeat the same five-line start-up: build headless options, set a seed and the binary-folder working directory, make a fresh game, then start it up. This copied boilerplate is noisy and can drift between tests. Each test should start a seeded game in one clear step.

Today the golden-frame test in this file and the whole-cycle test in the judgement tests each fill in a headless::Options by hand. They set seed, point workingFolder at BRACKWEN_BINARY_DIR, call FreshGame(options), then StartUp(). The only thing that differs between them is the seed, 20261212 here and 77 there. I want one shared helper that takes the seed and does the rest, so the working folder and the call order live in a single place. I am not using a test fixture, because these tests are plain TEST cases, and a free function is the smallest fit.

The helper, StartedGame(seed), has to sit in shared test support code that both files include, and that still needs a look. Behaviour must not change. The golden test still checks, right after start-up, that no headless::Errors entry mentions "Media/", so a wrong working folder in the helper would show up there. Other tests that repeat the same five lines probably want the same swap.